Maximizing a window always fills the parent's client area or the monitor work area, whatever the window wants. Real Windows asks the window first through WM_GETMINMAXINFO, so an application can choose where its maximized rectangle sits and how large it is. We want the same here, so apps that limit or offset their maximized size behave as they do on Windows.

Today, in the SW_MAXIMIZE branch of Desktop::showWindow, the code takes an area. For a child that area is clientRect(parent). Otherwise it is monitorArea(hwnd, true). The code then sends WM_SHOWWINDOW if the window was hidden and calls setWindowPos with that area. The window never gets a say. My plan is to start from detail::defaultMinMaxInfo(*this), so the tracking fields keep their usual defaults. I seed ptMaxPosition and ptMaxSize from the area, send WM_GETMINMAXINFO, and position the window from whatever comes back. I could patch the area after the fact instead, but sending the real message matches what Windows hands the window procedure.

The handler runs app code and could destroy the window. So I re-check find(hwnd) and return wasVisible early if it is gone, before WM_SHOWWINDOW. The message goes out after showState and style are already set to maximized, so a handler that calls IsZoomed sees it as maximized. Tests should check three things. First, a handler that shrinks ptMaxSize and moves ptMaxPosition gets exactly that rectangle. Second, with no handler the window still fills the area. Third, a handler that destroys the window does not crash.